The configuration store reads any TOML file it finds, with no limit on size or nesting. A manifest nested thousands of levels deep can crash the recursive parser by overflowing the stack. A huge file, or something that is not a regular file such as a pipe or /dev/zero, can exhaust memory or hang. Packages, recipes and the configuration all pass through this store. Such files should be refused with a clear error that names the file.

Today Store::readFileIn takes the whole file with utils::readFile and hands the text straight to toml::parse. The parser, lowerKeys and mergeOver all recurse once per level, so depth is limited only by the stack. Catching parse exceptions does not help with a stack overflow. The read itself has no size cap and does not check the file type. I want two bounds in the header: 1 MiB of text and 128 levels. Real manifests are far smaller and far shallower. The header comment for ReadInConfig also has to describe the new failures.

The size check uses st_size first. The read loop also has to stop once the cap is passed, because the file may grow after it is opened. Depth has to be measured on the raw text before parsing, by a separate scanner that counts dotted keys, table headers, inline tables and arrays. Counting after parsing would come too late. The scanner takes the limit so it can stop early. Tests should feed 50,000-level inputs of each of those four forms and expect "TOML nesting deeper than 128 levels" with the path. A FIFO and /dev/zero should be refused at once rather than blocking.